When a saved state gives a parameter value with a very long exponent, such as "1e2147483648", restoring it yields an unpredictable value, because JUCE's number reader overflows on exponents that long. Such text should be treated as not a number, so the parameter keeps its current value. Ordinary exponents, including ones with many leading zeros, must still read normally.

At the moment, limitToRange in RestoredStateValues reads the "value" property with a plain static_cast<float> on the var. It then replaces NaN with the parameter's current value and clamps any other number to the range. The trouble lies in JUCE's reader, which sums an exponent's digits in an int without a check. Ten or more significant digits overflow it, so a value like "1e2147483648" comes out as an arbitrary number rather than something I can recognise. I would rather not write my own number parser, because any other number would then be read differently from how JUCE reads it. Instead I scan string values for an 'e' or 'E', skip an optional sign and any leading zeros, and count digits up to ten. Ten or more makes the value NaN, and the existing NaN path applies. The check is conservative: it fires wherever such an exponent appears in the text, which costs nothing, since no saved value has more than three exponent digits. The header comment in RestoredStateValues also needs to say that such text counts as not a number.

The tests should cover the boundary from both sides, all on "drive". "1e999999999" has nine digits, so JUCE still reads it, and it should clamp to the top of the range, which is probably 12. "1e-0000000000002" has many leading zeros but only one significant digit, so it should read as 0.01. "1e2147483648" and "1e-9999999999" have ten digits with either sign, and both should fall back to the current value, 6.5.